The scan that an XML text passes before parsing puts no ceiling on text length, so an arbitrarily long input still reaches the parser. It should accept texts up to a fixed maximum size in bytes and refuse anything longer. The test file's header comment should also say that this limit is covered.

Today XmlInputBounds::Accepts counts attributes, element starts and markups, refusing a text once a count passes its limit; the markup tests, for instance, accept 1024 repetitions and refuse 1025. Nothing in that scan bounds the total byte length, so a text with few markups but enormous whitespace still passes. I want a byte ceiling exposed as XmlInputBounds::kMaxBytes, since the test needs to name it to build inputs at the edge. The cleanest place to check it is probably at the very start of Accepts, before any scanning, so oversized input is refused cheaply. That guard lives in the source file, which I still need to change.

The test must pin the exact boundary, the way the markup tests do. The text is a small valid document, "<a/>", padded with spaces to exactly kMaxBytes. That length must be accepted, and adding one more byte must be refused. Using whitespace keeps every other count trivial, so only the length decides the outcome. I also extend the header comment to mention the longest text taken.